Every control that exposes script events has to hand-write an add_ and a remove_ method for each event. The two methods are nearly identical and differ only in the signal they connect or disconnect. TextEditBase alone carries ten of these methods for Change, TextChanged, KeyPress, GotFocus and LostFocus, and EditBase repeats the pattern for EnterPress. This is noisy and easy to get subtly wrong, for example by pairing a signature in add_ with a different one in remove_. We want each event declared in one short place, with exactly the same behaviour for scripts as today.

Right now TextEditBase defines add_X and remove_X for five events. Each add_ calls connectScriptEvent with SIGNAL of the matching On signal plus the receiver and function, and each remove_ calls disconnectScriptEvent with the same arguments. The only things that vary are the class name, the event name and the full signal signature. Some signals take one QScriptValue (OnChange, OnTextChanged, OnGotFocus, OnLostFocus), and some take two (OnKeyPress here, OnEnterPress in EditBase). The repetition is the whole problem. The signature string appears twice per event, so a typo in only one of them would probably go unnoticed until a script finds it cannot unsubscribe.

I'm going to use a single function-like macro, VESK_SCRIPT_EVENT(Class, Name, Signature), that expands to both member definitions. A macro fits better than a helper function or a template. The method names add_Name and remove_Name must exist as real members, most likely declared in the header and exposed to the script engine by name, and only token pasting can produce those names. SIGNAL() also needs the literal signature text, which a macro can pass straight through. A signature that contains a comma, like OnKeyPress(QScriptValue, QScriptValue), is still safe as the third argument: the comma sits inside the signature's own parentheses, so the preprocessor does not split on it.

The macro has to live in a shared header that both TextEditBase and EditBase already include. I still need to check where connectScriptEvent and disconnectScriptEvent are declared so I can choose the right place. The expansion must keep the same parameter types, const QScriptValue references, so that it matches the existing header declarations exactly. The declarations themselves stay as they are for now. I also need to check for a stray semicolon after each use: if the expansion ends with a function body, a trailing semicolon at namespace scope would be an empty declaration, so I'll leave the uses without one.

A test should confirm that scripts can still subscribe to and unsubscribe from each of these events. Concretely, a handler attached through add_Change runs when OnChange is emitted and stops running after remove_Change, and the same holds for KeyPress and EnterPress, which carry two arguments.